When a collocation run has to build a fresh N-gram list, the window still holds the list from the previous run, so two full lists sit in memory at once, which can exhaust memory on large corpora. The old list should be released before a new one is built. Separately, the punctuation and number exclusion should be usable on a counter outside a full collocation run.

Today RunCollocation calls EnsureNGramCache, which either reuses the cache file when the fingerprint matches or enumerates N-grams from the corpus. The caller has no say in what happens between those two outcomes. A front end holding the last TNGramFreqList cannot know in advance whether a rebuild will happen. If it frees the list every time, a cache hit loses the list for nothing. If it never frees it, a build runs while the old list is still loaded. So I am giving TCollocationSettings a std::function callback and passing it into EnsureNGramCache. There it runs only after the reuse check has failed, just before the folder is made and the enumeration starts. An empty function does nothing, so callers who never set it behave as before. Both headers need <functional>.

I am also moving the exclusion out of RunCollocation into ExcludeCollocatesBySettings, taking the counter, the corpus and the settings, so a front end can apply it on its own. This header needs a forward declaration of TCorpus for that. In RunCollocation the order stays the same: ComputeScores, then the exclusion, then Sort(3). Regex-list rows still stay, since both flags are masked by ByRegexList. A test should pin down that the callback fires exactly once on a rebuild, never on a reuse, and before enumeration begins.